The strength meter still rates the best-known examples from password advice, "Tr0ub4dor&3" and "correcthorsebatterystaple", as better than weak. These are exactly what people copy, and attackers try them early. Today they only get cheaper than with the smaller word lists. They should land at very weak or weak, including common variants: capitalised or hyphen-joined forms of the phrase, a changed trailing digit, and the misspelt word with other decorations. Four ordinary words that no one has made famous must still cost the product of their ranks, as they do now.

From the existing test comment, "troubador" is in no list except the rarest spell-checker size. Four common words are priced as the product of their ranks. So the two famous examples stay expensive. They sit below 17 and 15 orders of magnitude, the phrase also below a shorter random string, but are "not yet weak". The estimator sees them as a rare misspelt word with leet substitutions and as a multi-word phrase. It does not know them as well-known passwords in their own right.

The fix is probably to make the estimator treat these examples as known entries that are cheap to guess, matched through the same normalisation it already applies to case, leet and separators. The code suggests another route: lower the cost of rare words or of word sequences. I reject it because it would drag every four-word passphrase down with them. The point of the famous phrase is that it is famous, not that its words are common. I still need to check how the matcher handles hyphen separators, all-caps initials and a trailing digit other than 3, so that "correct-horse-battery-staple", "CorrectHorseBatteryStaple" and "Tr0ub4dor&4" all fall through to the known entry. "troubador!" has to be caught as the misspelling with a plain decoration.

The tests should list each variant in the known-password table between kVeryWeak and kWeak. They should keep the existing upper bounds and add a guard against overreach. "correcthorsebatterypencil" differs by one word and must still cost more than six orders of magnitude above the famous phrase. That shows the discount belongs to the phrase itself and not to the words in it.